The Windows uninstall test runner is hard to read, and its failures say too little. Many checks join several conditions with && into one line, so a failure gives a line number but not which condition broke. Several tests hide their expectations in index arithmetic, comma expressions, raw new/delete or derived values. The UUID check also looks only at a few characters. I want the same behaviour covered, but with one condition per check, expectations written out plainly, and a full check of the generated identifier's format, so a failing run points straight at the cause.

Today CHECK is an expression macro, `(c) || (printf, ++g_failures, false)`. Several calls join two or three conditions with &&. When one fails, the report prints the whole joined text and the line, and I cannot tell which part was false. In lock() the child's reply is also compared as a string against `said(Result::...)`. In processes() the roles of the six children come from their position. The first four are spared and the last two doomed, which the final loop encodes as `i < 4 ? 0 : 10000` and `i >= 4`. In identifierRecord() whether a value is kept comes from `bool(uuid.data1)`, and the fake UUID's data1 comes from `expected.first != REG_NONE`. Each test works, but the reader has to reverse-engineer what it expects.

First I turn CHECK into a plain function, check(passed, line, condition), behind a thin macro. A statement is clearer than an expression with a dummy `false`. Then I split every joined condition into its own CHECK, in lock(), identifierRecord(), links() and systemFolders(). I also break up the comma expressions: in Child's constructor and destructor, in links()' directory creation, and in main, which now loops over an initializer list of test function pointers. I replace the `new Child` and `delete holder` pair with a unique_ptr and reset(), so the early release of the held lock stays explicit.

For lock(), I give Child a lockResult() that parses the child's output into a Result, so comparisons stay in terms of Result and the `said` helper goes away. One edge: if the child prints nothing, std::stoi throws rather than giving a CHECK failure. I accept that and say so next to the method. A silent child means the run is broken, not that an assertion is wrong, and an uncaught exception still ends the runner with a failure.

For processes(), I keep two deques, spared and doomed, and a small start lambda that launches a child into one of them. The per-child subfolder number is spared.size() + doomed.size(), so the paths stay distinct just as the old index was. The expectations become `ended.size() == doomed.size()`, each doomed child ended, haveExited(), then each spared child still running with a zero wait. The order changes slightly: the spared ones are now checked after the doomed have exited rather than before them. That is the better moment, because a wrongful termination would have landed by then. I also move the "spared" explanation into a comment above the function. The other platform's test also now names its caller explicitly rather than relying on spared.first().

For identifierRecord(), a local struct Case spells out the stored type and bytes, the UUID the generator returns, the expected result, and whether a value should remain. The null generator case, `{}` with kept false, is now stated, not inferred from data1. The RRF flags move into the loop where they are used. The final format check becomes a regex for a braced v4 UUID: version digit 4 and variant nibble 8, 9, a or b. It requires the whole string to match, not just length and two positions. The regex assumes lowercase hex, so I still need to look at how createUuid's result is formatted and confirm it is lowercase before relying on it.

No production code changes here. The tests should pin down the same facts as before, each on its own line. A fresh mutex is told apart by the call's own result, and a name used by another kind of object counts as failed. A second holder sees AlreadyExists, and a killed owner frees the name. Only same-folder, same-name processes end, matched ignoring case, and the caller is spared. Unusable registry values are replaced and null ones are never kept. Links are removed without touching what they point to, and system folders are refused.